The designator tests do not cover the predefined REGISTERS record or the CHDEVP device type. I want selections such as register fields and device fields, reached through plain variables and through parameters, checked for the right offsets and sizes. Register names must be rejected as fields of ordinary records, so that regressions in this selection logic get caught.

The DesignatorSnippet cases today check ordinary record fields, pointer dereference and value parameters, but none use the built-in register record or the device type. For the tests to name those types, the fixture has to change too. TypeNamed must map "REGISTERS" and "CHDEVP" to Work.RegistersType and Work.ChdevpType, much as it already special-cases STRING, and DeclareNames needs RG, DV and a VAR-style parameter DVP (SubCode 1) at fixed frame offsets. Adding them in the fixture, not through the general symbol lookup, matches how the other predefined types are already handled there.

The cases should pin down the expected offset and size for RG.R0 (size 4) and RG.CCR (size 1). They should also cover the indirect form for DVP.INPROU, with ^[4] and size 4. The negative cases matter just as much. RG.SP has to fail with code 41, and P^.R0 with code 68, which shows register names do not leak into other records' field lookup. The lowercase "dv"/"dvp" in the expected text is unclear, and I still need to check it against what the printer emits.